The import benchmark runs every format once, in a fixed order, and prints one figure per format. On a shared machine a single run is too noisy to judge the import against the goal of at least 0.60 of the raw C API insert rate. There is also no way to run just one format, or to time the import alone under a profiler without the comparison inserts after it. I want to be able to choose formats, repeat each import and get a minimum and median ratio, and run the import by itself. The reading-only figure and the first timed import should also measure what a real import does.

Today `main` builds each sample (xlsx and xls through Python writers, csv, txt and the one wide line) and calls `importOnce` once for each. `importOnce` times the import on the storing and reading threads, then reads the file again through `Collect` and measures `engineInsertRate` and `plainInsertRate` for comparison. It prints everything and returns nothing. Nothing reads the command line, so every run pays for all five formats and both comparison inserts. The result cannot be aggregated because a single ratio is only printed.

I'll parse `app.arguments()` after the first element by hand. Bare words are format names collected in `g_formats`, "-r N" sets `g_times`, and "--import-only" sets `g_importOnly`. A small `wanted` helper treats an empty list as "all". I check it before each Python writer runs and before each text file is opened and written, so formats I did not ask for cost nothing. `std::max(1, toInt())` keeps a missing or bad count at one run. A trailing "-r" with no number falls through as a format name that matches nothing, which the header comment should leave as the documented form. A QCommandLineParser would be tidier, but three options in a benchmark do not warrant it.

`importOnce` will return the import's rate over the C API rate, or 0 when that was not measured: a database that could not be created, import-only mode, or an engine rate of zero. A new `importRepeated` calls it `g_times` times, sorts the ratios and prints the minimum and the median (the element at size/2) against the 0.60 goal. It prints this only when there is more than one run and the comparisons ran. Before each run it removes the database and its ".engine" and ".plain" siblings, so every run starts from an empty file. Otherwise the repeats would probably measure inserts into a table the previous run had already filled. In import-only mode `importOnce` prints a single line with rows, seconds, rate and the CPU time of each thread, then returns before `Collect` and the comparison inserts.

Two measurement flaws come with this. First, `readingRate` calls `read`, which runs a rehearsal pass first whenever `needsRehearsal()` says so. The import itself reads once, so the reader's share is overstated for those formats. I'll pull the pass lambda in the reader out into a `pass` member and add `readInOnePass`, which hands rows straight to the sink, and have `readingRate` use it. `read` keeps its behaviour for the `Collect` pass and for callers elsewhere. Second, the first timed import draws the Chinese status text for the first time, so loading the fonts falls inside the clock. In the application the settings screen has already drawn such text before any import. I'll set a representative `RosterImport::statusText` on the label and pump once before the clock starts, so the benchmark matches that.

I also need `<algorithm>` for `std::sort` and `std::max`. The header comment should describe the arguments, since nothing else will list them. The output of a plain run with no arguments stays the same per format, apart from the reading figure now coming from a single pass.

This is a benchmark rather than a test, so I'll check it by running it with no arguments, with a single format, with "-r" and a count, and with "--import-only". The things to confirm are that unwanted formats write no sample, that the summary line appears only for repeated runs with comparisons, and that repeated runs never fail because an old database is left behind.